Callers that scan many consecutive lines can only get text from LineStore one line at a time, widened into a UTF-16 string. For lines stored one byte per unit, this copies and converts needlessly. They need a cheap way to read a run of such lines as stored, without copying.

Today ReadLine and AppendLineTo always produce a std::u16string. Each call copies the line and widens it, even when the block holds it as narrow bytes. A caller walking thousands of lines pays that cost on every one. I want a read that fills a caller-supplied span of std::string_view with views straight into each block's bytes. It starts at Locate(first) and carries on into the following blocks until the span is full or the lines run out. A record that is Wide() cannot be shown as a string_view, so I stop there and return how many lines I filled. The caller can fall back to ReadLine for that line and then resume after it. Skipping the wide line would leave holes in the output, and widening it would bring back the copy I am trying to avoid.

The edge cases are these. A `first` at or past line_count_, or an empty span, returns 0. A span larger than the remaining lines returns only what exists. The views go stale after any edit, which the header comment needs to say. Tests should cover a run that crosses a block boundary, stopping exactly at a wide line (including when `first` itself is wide, which should give 0), and a count that is capped by the end of the store.